vipctl commands cannot take options of their own. Anything after the command name that starts with a dash is rejected as an unrecognized option. Only --db is accepted. A command that needs a named value, such as a user given with "--user <value>", therefore has no way to receive it. Each command should be able to declare its own value-taking options. The help text should list those options.

Today main's argument loop handles --help, -h and --db in its two forms. Every other argument beginning with a dash goes to refuse as an unrecognized option. CommandContext carries only the database setting, the positional args, and the two streams. The registry's Entry knows a command's name, help text, whether it needs a database, and its run function. So the parser has nothing to check a dash argument against, and a command has nowhere to read an option value from. I'll add an options list to Entry, defaulting to empty so existing registrations stay untouched. I'll also add a matching defaulted parameter to Registration and a name-to-value hash on CommandContext.

The parser looks the option up through Command::find(commandName). That means an option counts only once the command name has been seen, which matches "given after the command's name". Every option takes a value. If the next argument is missing or starts with "--", I'll refuse with a missing-value message rather than quietly swallowing another option. Usage should print each option as "<值>" beside the command name. Tests should pin down the following: an unknown option is still refused, an option placed before the command is refused, a missing value is reported, and the value reaches the command's context.